Today a run keeps its learnt answers, meaning the sectors, the session and which identity opened it, by overwriting the whole store. If two runs overlap, the one that finishes last wipes out what the other learnt. A session that was obtained under a less-refused identity is not reused first, so the next run may ask for a new crumb behind an identity the service has already refused. Symbols the service reports as not found are also not remembered across runs. I want overlapping runs to keep each other's sectors. I want a young kept session to be reused under the identity that got it. I want each unknown symbol kept with the date it was first heard, in Japan time, until it is priced again.

At the moment `keep_answers` calls `store_->replace(kept_)` whenever `kept_` differs from `kept_at_start_`. That writes this run's whole view over whatever another run stored in the meantime. I'll call `store_->update` with a lambda that passes `kept_at_start_`, `kept_` and the current contents to `merged_kept`. That way only this run's own changes are applied: symbols learnt or forgotten, unknowns heard or priced, and the session if it is new. The base `update` falls back to read-then-replace, and the file backend holds a lock across all three steps. I prefer this to re-reading at the start or merging inside `keep_in`, because the race happens between read and write. `merged_kept` still needs its own tests: two runs that each add a sector must both survive, and a forgotten symbol must not come back.

In `keep_in`, after the stale sectors are pruned, I check whether a kept session is younger than `kKeptSessionSeconds`. If so, I look for its identity in `identities_`, rotate it to the front and call `use_identity(0)`. If it is already first or is missing, nothing moves. The new `unknown` map in `Kept` gets `learn_unknown`, which also drops the symbol's kept sector, and `learn_priced`, which clears it. `unknown_since` turns the stored instant into a date with a fixed +9 h offset, since Japan has no summer time. A test should check that an instant shortly before midnight UTC gives the next day's date. Other tests should cover the rotation, including that a stale session leaves the order alone.